If a host starts another render pass from inside a yield of a running pass, and the inner pass uses a different gamma, the outer pass goes on drawing with the wrong gamma steps once it resumes. Each pass should keep its own gamma curve, so nested passes leave the outer pass's output unchanged.

Today gammaStepsFor keeps one cached GammaSteps in a static unique_ptr and hands out a raw pointer to it. It rebuilds that object whenever the exponent differs bit for bit from the cached one. FastShading stores that raw pointer in its steps member. If an inner pass asks for another exponent while the outer pass is paused at a yield, the cache is replaced. The outer pass's pointer then refers to a destroyed object, and it reads freed memory or the wrong curve. Copying the steps into every pass would avoid this but would throw away the cache. Shared ownership keeps the cache and lets each pass hold on to the curve it started with. So the static becomes a shared_ptr<const GammaSteps>, the function returns it, and the member in the header becomes a shared_ptr with <memory> included.

Positions outside GammaMinimum and GammaMaximum still return nullptr. I need to check that other callers of gammaStepsFor accept the new return type. The test should render an outer pass with its own gamma and phong values, and at one yield run several inner passes with a different gamma. It should then require the outer output to match the kernel exactly.